The preview conversion still passes date settings around as two bare integer codes, one for the date order and one for the delimiter, and carries footer alignment as a drop-down tag string that is parsed back into a number. Callers have to know what 0, 1, 2 and 3 mean, and text alignments on the frame are written as literal 0 and 2. The date-and-time text and the item alignments should be expressed in named, typed terms. Output must stay exactly the same: slash by default, hyphen, period and the kanji form, and month-first order.

Today `dateTimeText` and `toFrameDescription` each take two loose qint32 values, `DateFormat` and `DelimiterFormat`. `delimitersFor` switches on the delimiter code: 1 gives hyphens, 2 gives periods, 3 gives the kanji pieces 年, 月 and 日, and anything else falls to slashes. `dateTimeText` treats `DateFormat == 1` as month-first and has a special ordering when that is combined with delimiter 3. The target name gets `FontAlign = 0` and the date gets `2`. Each footer's alignment comes from running `TextNumber::leadingNumber` over `panel.AlignTag`, and an unreadable tag leaves the frame's old value in place.

The problem is that none of these numbers say what they mean, and the same codes are decoded in several places. The panel side is being moved to a typed `Align` array of `FooterAlign` values. `applyTemplate` will validate template codes through `footerAlignFromCode`, and `toTemplate` will write `qint32(Align[f])` back out. So this file should stop parsing tags and just copy `panel.Align[i - 2]`. For the date, I'll take a single `DateStyle` carrying an `order` and a `delimiter`. The tests build one with `DateStyle::fromCodes(dateFormat, delimiterFormat)` or use `{}` for the default. I prefer this to keeping the ints and adding named constants, because the compiler then stops a delimiter from being passed where an order is expected, and the two settings travel together.

In `delimitersFor` I'll switch on `DateDelimiter` and list every enumerator, with Slash breaking out to a return after the switch, and no `default` label. That way the compiler can warn if a new delimiter is ever added. Any out-of-range value still ends up with slashes, which matches the old default branch. Month-first becomes `order == DateOrder::MonthDayYear`. The kanji-plus-month-first case keeps its odd ordering, month + 月 + day + 日 + year + 年, so the output does not change. An empty time still leaves no trailing space.

One behaviour shifts. Before, an empty or unreadable `AlignTag` left the footer's previous `FontAlign` untouched. Now every footer is assigned from `panel.Align`, so it is always overwritten. That is fine as long as `Align` starts at Left: the test expects item 2 to come out Left. `FontAlign` on `TextItem` has to become `FooterAlign`. Other readers of that field, such as the preview drawing code and template saving, probably need a look to make sure they accept the enum. A value-initialised `DateStyle` must mean year-first with slashes.

The tests should pin down a few things. The date item is Right and the name item is Left, even when the name started at `FooterAlign(7)`. Footers take LeftOfAbove and RightOfAbove from the panel. `dateTimeText` with a default style gives "2001/Dec/25", and "//" when every part is empty. The existing table of date orders and delimiters should still produce the same strings once it goes through `fromCodes`.